Nothing the sensor manager does reaches the database. It records sensor registrations, readings and removals through the server's core data store, but that store is still a placeholder that reports itself active and throws everything away. Now that the SQLite core data store is part of the server, the manager should write to it, so that readings and sensor status changes persist. A test should prove this end to end.

Today ServerCoreDataStore hands back a static TNullCoreDataStore. Its GetActive returns true, and InsertSensorData, SetSensorStatus and the rest do nothing, so every write the manager makes is dropped. The comment on it already says that replacing this one function is all the manager needs. So I'll have it return TCoreDataController::DefaultController() and delete the null class, rather than add a second path for the manager to reach the store. Callers that give the manager their own services still choose the store through that factory. One thing changes with this: GetActive now reports the real state. I still need to check how the manager behaves when the default controller is not active yet, and whether singleton ordering guarantees the controller exists before the component-ordered manager singleton uses it. The file also needs to include the CoreDataController header.

The test goes in the CoreDataController tests, where a live SQLite store and helpers for reading it back already exist. It activates the store and builds a TGlobalSensorManager. Its services are fake settings plus a factory that returns the test's controller. It registers LaneSensor, expecting "LANE-1", then writes one channel reading and unregisters. Then it checks the stored value against the store. The stored value should be 42.0 from a raw 21, probably because of the lane config's channel scaling. It also checks that SensorHistory holds status 1 then 0 in ID order, and that SensorStatus ends at 0. That covers registration, reading and removal in one pass.